The mapping from PNG IHDR colour type to samples per pixel is written out twice: once in the PNG decoder and again in the icon image description code, and the two copies differ in form. They should share one definition so the decoder and the icon code cannot drift apart.

In decodeImageData, a switch maps colour types 0, 2, 3, 4 and 6 to channel counts of 1, 3, 1, 2 and 4. Any other value throws EPNGImageException with "Could not read the image because it has an unknown color type." The icon code's describeImage has its own switch over data[25]. It starts at 1 and only overrides types 2, 4 and 6. Both copies agree on the defined types, but the duplication invites mistakes.

I'll move the mapping into a constexpr helper in the PNG codec header. It returns 0 for an undefined type, so each caller picks its own policy. The decoder throws on 0 with the same message as today. describeImage clamps to at least 1 with std::max, which keeps its lenient default for unknown types. I considered having the helper throw, but that wouldn't suit describeImage. describeImage's source file needs to include the codec header. Tests should check every defined type, an undefined type returning 0, the decoder's unchanged error text, and icon bit depths for unknown types.